The floating door view that opens when a door is double-clicked cannot be dismissed from the keyboard. Esc does nothing, and the close button never takes focus. Keyboard users should be able to close it with Esc, or by tabbing to the close button, like a normal dialog.

Today TfrmShowBase, the frameless tool window behind the door view, closes only through sbClose. That button has Qt::NoFocus, so Tab never reaches it, and nothing handles Esc. Closing the window therefore needs a mouse. I'll override keyPressEvent in TfrmShowBase so that a plain Escape with no modifiers calls sbCloseClick, and let every other key fall through to QWidget. Because the handler sits on the base, every show window gets the behaviour. I'll also drop the NoFocus policy and give sbClose an accessible name, "Close window", wrapped in N_ for translation, so screen readers announce the button when Tab lands on it.

The key usually starts at a focused child such as clbAuthority. The handler relies on Esc propagating up to the window when the child ignores it. That is worth checking for any child that swallows Escape. The test presses Esc on clbAuthority and expects the view to be hidden or destroyed, guarded with a QPointer in case it deletes on close.